Extracting a package decodes each folder (solid block) of the .7z archive into one memory block of the folder's full unpacked size before any file is written. On our 32-bit build a large solid package can fail for lack of contiguous address space, or push the updater out of memory. Extraction should stream ordinary folders straight into the output files, using memory on the order of the dictionary. Folders that can only be decoded whole (BCJ2) should be held to a stated memory bound and refused cleanly beyond it, leaving the target folder as it was.

Today `ArchiveReader::Private::decodeFolder` asks the SDK for the folder's unpack size, refuses anything above `INT_MAX`, mallocs a buffer of that size and runs `SzAr_DecodeFolder` into it. The result is cached as `cachedFolder`. `readEntry` hands back a `QByteArray` that points into that cache. Peak memory is therefore the largest folder in the archive. In a 2 GiB process that also holds the program, a download and a dictionary of up to 64 MiB, that is the wrong quantity to depend on: a solid package of a few hundred megabytes needs one contiguous block we probably cannot get.

The fix is to decode a folder as a stream. Copy, LZMA, LZMA2 and PPMd, alone or behind a branch converter or Delta, all run incrementally, so I can pull bounded pieces and write each entry to its destination as it comes out. I am moving that work into a folder decoder. The reader keeps only the current folder and a position in it. `seekFolder` continues forward when the wanted offset lies ahead in the same folder, and reopens the folder from its start otherwise. BCJ2 needs all its streams at once, so it keeps the whole-folder path, but under a byte limit. `WholeFolderMemoryLimit` is 256 MiB by default, because a block that size is still reliably found in that address space. The limit covers the output and the buffers for the other streams together. I prefer this to simply raising or lowering a single cap, since streaming removes the folder size from the equation for every coder that allows it.

Because entries no longer sit in a cache, `readEntry` takes a `QIODevice` and writes into it. Its contract changes in three ways: a short write is a failure, the output may hold part of an entry after a failure, and the folder checksum can only be verified at the folder's last entry. `entryData` still returns one array, built through a buffer. The look-ahead buffer grows and moves to a vector, and the extraction entry point takes the whole-folder limit as a parameter with the default.

Streaming has one real edge case. A folder can fail near its end, after most of its files are already on disk. The extraction's rollback has to remove files it created and restore replaced ones in that case too, and not only when a failure comes before any writes. Reading entries out of order must also work, by decoding the folder again, including reading the same entry twice in a row.

In the tests, the real-archive cases get a flag for whether they stream. Streamed ones must extract with a limit of 0. BCJ2 must be refused at 0 and leave the target empty, then extract at `WholeFolderMemoryLimit`. I am adding small-dictionary, small-dictionary-lzma2, delta and arm64 archives to exercise the coder chains. A dedicated test checks that bcj2.7z, whose folder is about 12 MB, is refused at 0, at 1 MiB and at 12 MiB without touching existing files, and extracts at the default. Another reads the last, first and middle entries of solid-lzma2.7z, the middle one twice, and compares them with the tree. The directory and empty-file test switches to writing through a `QBuffer`. damaged-tail.7z joins the undecodable set, checking that a late failure leaves a fresh target empty.

Finally, the published-version test extracts every package with a limit of 0. That pins down that everything our publishing tool produces streams and never depends on the whole-folder path.